Both report printing paths keep their own private record source, so the same records are wrapped twice. Report layouts also fetch data from other tables inside the checks and values they print. Reports should share one record source and gather that outside data per record beforehand, so layouts only read.

Right now the class holding m_dataModule and m_request, and the class with paint(QPagedPaintDevice&, …), each declare a private nested Source and own it through a unique_ptr. That is two types for one job. I want a single forward-declared ReportRecords that both own. For the request-driven class to rebuild its records, it has to remember what they come from. So it keeps a table name, m_table, and a plain function pointer, m_select, that takes the Table and the ReportRequest and selects and orders the rows. m_select defaults to nullptr, and the code that uses it still needs a look so that an unset selector means "no filtering" and does not crash. I chose a function pointer over another nested class because the per-kind selection carries no state of its own.

Conditions that look things up in another table are a separate problem. ReportLayout gets a prepare callback, and ReportWriter::paint calls it with each record before placing the detail band and testing the child conditions. It is skipped when empty. Tests should pin down three things. Prepare runs once per record, before any child condition is evaluated. A layout without prepare prints exactly as before. Both printing paths produce the same records in the same order.